When a program's installer changed an existing registry value (its traces show a changed value), leftover cleanup never offers anything for it. The old value stays overwritten after uninstall. I want such a value offered, unchecked, as "put back the value it had before the install". It should be offered only while the value still holds what the install wrote, and only in places where cleanup may act: a Run key, or a key of no one else's. Trace knowledge should also win over other rules for the same place.

Today the header comment on LeftoverFacts::traced says changed values are never offered. The decide step skips them along with gone items and Windows Installer bookkeeping. So a Theme value the installer overwrote under HKCU\Software\Sketch Works just stays as the installer left it. I want an old-value item, probably a new LeftoverKind, carrying the pre-install data. It should never start checked, and it needs its own why string, "put back the value it had before the install". It should be offered only when the evidence is kAsLeft. If the value was changed again since, that is the user's doing, so it stays out. The same goes when the value is gone or is bookkeeping.

The location has to be narrower than for created keys. It must be in a Run key, or pass MayOfferTracedKey and sit below a top-level key of no one else's: not the system's, not the shared SharedDLLs, not a key every program shares, not this program's own settings, and not another installed program's key. The restore guard has to allow exactly the same places, so its tests change too. Traced items should also replace other rules' items for the same place. A changed folder or key whose traced contents are offered is not offered whole. Tests should pin down each of these accepted and rejected cases and the unchecked state.